With Manhattan lengths on, the tour planner turns out noticeably longer hole and line tours than it should for a machine whose travel time goes as Manhattan distance. Many Manhattan lengths come out equal, so the improvement moves stall. The planned tours should come closer to the best tours that can be found, especially for small and medium jobs, without slowing large jobs much.

Today plan_tour builds a greedy tour in the caller's metric and runs improve_tour on it with the same limits. The result is only kept if it beats the file order. When limits.manhattan is set, both the neighbour lists and the 2-opt/Or-opt gains are measured in Manhattan lengths. Those tie very often, so 2-opt finds no strict gain above kEps and gets stuck early. Euclidean lengths break the ties. So I plan to build the greedy tour and improve it in straight lengths first, using a copy of the limits with manhattan off, even when the caller wants Manhattan.

That tour is not tuned for Manhattan time, and neither search wins on every input. So when manhattan is set and the job is small enough, I polish the straight tour with the Manhattan limits. I also run a separate greedy and improve pass entirely in Manhattan, then keep whichever tour has the shorter tour_travel. The final tour_travel comparison with the file order should still use limits.manhattan. I gate the extra work behind a constant, kBothWaysUpTo set to 20,000 items, so 100,000-line jobs only pay for one search. Large jobs then get the straight tour without the Manhattan polish, so I should check that their Manhattan travel doesn't regress. The benchmark's reference should try both ways per start, so the comparison stays fair. A test should check that Manhattan tours on random holes land near that reference, and that planning 100,000 lines stays within its time.